When the order transfer asks whether to merge with an order already open at the destination table, the English fallback text can show a garbled apostrophe in "destination’s" instead of the typographic quote. Any other built-in message or key that contains a non-ASCII character risks the same garbling. Built-in English text and keys should keep exactly the characters typed in the source. This should hold in order actions, the clients form and its account tab, and payments. Only the encoding should change: message ids and wording stay the same.

Each of these files has its own small anonymous-namespace helper, S, which wraps QString::fromLatin1. Every fallback string passed to Translate goes through it, along with keys like "orderid" and SQL text such as kOrderTotal. The source files are probably UTF-8. So a literal like "destination’s" in the 18013 merge prompt of TransferToTable holds the right single quote as several bytes. Latin-1 decoding turns each byte into its own character, which gives mojibake. That text is probably shown only when no translation exists for the id, but then the user sees it as is. The pure-ASCII strings come out the same either way, which is why this has gone unnoticed.

I could change S to fromUtf8 and keep the helper. But it is copied into several files, and each call still decodes at runtime. I'd rather use QStringLiteral everywhere and drop the helpers. QStringLiteral builds the UTF-16 data at compile time and reads the literal with the compiler's source encoding, so the apostrophe comes through intact, and no file can drift back to Latin-1. One call site takes a runtime const char*: the `shown` helper that sets object names on the account tab. QStringLiteral cannot take that, so there I use QString::fromUtf8. The multi-line concatenated literals still work inside QStringLiteral because adjacent string literals join after the macro has expanded. The only other change is reflowing the lines.

TransferToTable otherwise behaves as before: same ids 18010, 18011, 18013, 18014 and 14003, and same checks. A test should pin down that the untranslated 18013 text has exactly one U+2019 character and no stray Latin-1 characters. Another should check that ASCII keys like "orderid" still bind in the payment queries.